The plate tank's per-band decay correction assumes the loop's length stays fixed. The modulated reads actually move every mode's frequency over a long decay. With the Plate space at 14 to 23 seconds, the 5.3 kHz band measures 6 to 8 % short of its target T30. The stretch should take account of how far a mode wanders while its band is being measured, so long decays land on target. It should be refreshed when a band's decay setting changes enough to alter that wander. Short decays should behave as they do now.

At present `bandStretchOf` adds the Schroeder band delays for each half's modulated and diffusion allpasses. It then samples `points` frequencies across the band through `addPassDelays` for both halves and hands that delay set to `bandT30Stretch`. That treats each mode as sitting at one frequency for the whole decay. The modulated reads, though, move the loop length, so a mode's frequency drifts. Over the -5 to -35 dB span that T30 is read from, it crosses the diffusion allpasses' peaks and troughs of group delay and decays at their average, not at one point. At the top of the band range those ripples are steep enough that the fixed-frequency estimate overshoots the stretch, and the band comes out short.

The fix is to smear the sampled loop delays over the frequency spread a mode covers. The FDN tank already does this. `wanderedLoopDelays` takes a first frequency, a spread, the longest allpass and a callback that fills loop delays. `meanLengthWander` there has a sinc-based variance for a sine over a window, and I'll lift that into a shared `sineWanderVariance` so both tanks use the same formula. I'll add a `modeWander` that sums the variances of both halves' sines, because they move independently and a mode runs through both. It returns the root. The window is half the band's decay time in samples, floored at `kShortestBandDecay` so very short decays can't give a zero window. The spread in frequency is the band's geometric centre times the wander over `solved`, so that samples of delay turn into relative frequency. The callback reuses `addPassDelays` into a scratch array and copies `points` entries out.

I could recompute the wander inside `bandStretchOf` each time. But the stretches are cached, and `updateBandStretch` only recomputes when gains or excursion move. So in `update` I'll store a per-band `bandWander` from `control.bandDecay`, and keep the values the cache was built for in `stretchWander`. The cache is also invalidated when any band's wander moves by more than 2 % relative plus a tiny absolute term. That term keeps a zero wander from rebuilding at every tiny change. `stretchWander` is copied alongside `stretchExcursion` when the rebuild happens. With zero excursion the spread is zero, and `wanderedLoopDelays` should probably reduce to the plain sampled delays. That needs checking so static settings don't change.

Tests should pin the Plate space at long decays (14 to 23 s) so the 5.3 kHz T30 lands within tolerance of its target, not 6 to 8 % short. They should also confirm short-decay bands are unchanged, and that changing only a band's decay triggers a stretch rebuild. The FDN tank's chorus path should give identical numbers after the refactor.